Keyword listings find card rows through one index and then need to read those cards. Today a keyed read gives each row's columns but not the row's own number, so a listing cannot come back to a row later. It cannot read the rows it found in file order, and it cannot skip a card it has already read. Rows found through an index should carry their row number, and that number should read the same row again. A lookup by a plain ASCII text key should also avoid needless conversion work. It must still find what it finds today.

Today `selectOf` builds the column list the caller asks for. Only when that list is empty does it select `rowid`, so that an index-only read still has something to return. `RowView` gives `value` and `text` per column but has no way to give the row's number. `KeyReader` is built from a table, an index and columns, and reads by a list of key values or by a single `QString`. The `QString` path always binds the key as UTF-16 through `sqlite3_bind_text16`.

The keyword listing walks link rows through one index and then has to read the card each link names. To read those cards in file order, or not at all when one is already read, the listing needs each row's number and a way to read a row by that number. I will make `selectOf` always append `rowid` after the requested columns. Every index holds the row id, so an index that covers the asked-for columns still answers alone, and the extra column costs nothing. `RowView::rowId` can then read column `m_cols->size()`. Selecting `rowid` only on request would mean another flag threaded through every constructor for no gain.

For reading by number I could write a separate class. But `KeyReader` already prepares and caches its statement through `m_db->prepare` and hands rows to visitors through `visitRows` and `RowView`. A second constructor, told apart by an empty tag struct, can build `SELECT cols, rowid FROM t WHERE rowid = ?` and reuse all of that. `readRow` binds the id with `sqlite3_bind_int64` and returns what `visitRows` returns, which should be 1 when the row exists and 0 when it does not. That is worth checking against `visitRows`.

An empty `m_keyCols` marks this kind of reader, so each entry point has to refuse the other kind's key with `ErrInvalidArgument`. `start` fails when there are no key columns. `read(QString)` must fail before it touches `m_keyCols[0]`; that index is out of bounds for such a reader. `readRow` fails when key columns exist. Both `readRow` and `start` call `m_db->checkOpen` first, so a closed base is still reported.

For the single text key, the file stores and compares UTF-8, so a UTF-16 bind makes the engine convert the key on every call. When every character is below 0x80, I will narrow the key into a reused `std::string` member, `m_keyBytes`, and bind it with `sqlite3_bind_text` as transient. Any other key falls back to the UTF-16 bind. The bytes are the same either way, so matching should not change. An empty key gives `n` of zero. `m_keyBytes.data()` still points at a valid empty string, so the key still binds as empty text. The header gains `<string>`, the member, the `rowId` declaration, the tag and the new constructor and method.

The test should check several things for keys in mixed case, with accents, empty, and absent. A `QString` read must find what the value-list read finds. The ids from a reader with no columns must equal the ids from a reader with columns. `readRow` of each id must give back the same texts. A missing id gives 0. A key read on the row-id reader, or `readRow` on a keyed reader, gives 3001. A bad table gives 3078 and a bad column 3265. `readRow` after the base closes gives 3420.